The process-wide progress table keeps every id that NewID hands out for a full 12 hours, even if no upload ever binds it. A page that mints progress ids and never uploads makes the table grow for the whole day. The fixed set of buckets, hashed by a plain sum of characters, then turns into long chains, so every Get, Update and NewID slows down. I want ids that no upload used to be dropped within minutes, with a firm cap on how many of them are kept (oldest first). Records bound by an upload must still live 12 hours from their start. NewID should reclaim space by itself, without waiting for RemoveExpired, and its cost should stay flat as the table grows.

Today the table is 97 singly linked buckets. BucketOf sums the id's UTF-16 units modulo 97. Ids look like "<thread>-<counter>", so the sums probably bunch into a small range of buckets. NewID pushes a heap Node onto a chain. RemoveExpired walks every chain and frees anything older than kLifetimeMs. That age is counted from startTick when an upload set it, and from madeTick otherwise. An id nobody uploads with therefore costs memory and chain length for 12 hours. Nothing in NewID ever reclaims it, so the table grows with traffic rather than with real uploads.

I'll swap the buckets for an unordered_map from id to Node, which the standard library resizes as it grows. That fixes lookup cost on its own. I considered just enlarging kBuckets or improving BucketOf, but either way I'd still own chains, manual deletes and a count. The map also lets the destructor stop freeing nodes by hand. For the lifetime problem I give unused records their own rule. Expired checks kLifetimeMs against startTick when it is set, and otherwise a ten-minute kUnusedLifetimeMs against madeTick. Both use DWORD subtraction so GetTickCount wraparound still works, and the comparison is strictly greater, so a record exactly at its limit stays.

NewID has to stay cheap, so it can't sweep the whole map every call. I keep a deque of (id, madeTick) in creation order plus an unusedCount_. DropUnused pops from the front until the front entry is still live, unused, within its lifetime, and the count is within kMaxUnused. Entries go stale when their id was bound by an upload, removed, or swept. Those are recognised by a missing record, a nonzero startTick, or a madeTick mismatch, and they are discarded without touching the count. The madeTick comparison guards against a later record with the same id being mistaken for the old entry. Since the deque is ordered by age, stopping at the first survivor is correct. Bound records still need the full sweep. NewID runs Sweep only when kSweepIntervalMs has passed since lastSweep_, which the constructor seeds. That keeps the full walk to about once a minute rather than on every call.

The counter has to be kept exact wherever a record changes state. NewID increments it only when the emplace actually inserts. Update decrements it the first time a startTick goes from zero to set. Remove and Sweep decrement it when they erase an unbound record. Count now just returns the map size. RemoveExpired becomes a Sweep followed by DropUnused, so it also honours the cap. Find still rejects ids over kMaxProgressIdChars before building a string key.

The header needs the new constants and members, <deque> and <unordered_map>, and comments that describe both lifetimes. Any callers that assumed unused ids last 12 hours probably need a look, though an unbound id is by definition one no upload is reading.

The existing expiry test should move to the new boundaries. Nothing is removed at exactly kUnusedLifetimeMs. At one tick more the unused ids go and the bound ones stay. Bound records survive at exactly kLifetimeMs and go one tick later. A further case should show that NewID alone drops an expired unused id. A cap test should make kMaxUnused plus several thousand unbound ids alongside one bound id. It should check that the count is kMaxUnused plus one, that the first unused id is gone, that the newest remains, and that the bound record keeps its data.